When the exit screen opens, a screen reader user hears the window and the focused "Exit" button, but not the support message shown in the label beside them, because that text sits outside the focus. The message should be spoken once when the screen first comes up active, on Linux and on Windows, so blind users get what sighted users read.

Right now frmNagScreen2 builds Label2 with the support text. showEvent calls activateWindow, and the focus lands on cmdClose. A screen reader announces the window and that button, and never reads Label2, since nothing tells it the label matters. The project already has SpokenNotice, a zero-size label that says any text it is given as a notification wherever the focus is. I'll give the form one, created right after cmdClose, and have it say Label2's text. The timing is the hard part. If I say it in showEvent or the constructor, the window announcement and the focus announcement that follow will cut it short. So I override changeEvent: on the first ActivationChange where isActiveWindow() is true, I set messageSaid and queue the say() with Qt::QueuedConnection so it runs one event later. Because of the flag, a second activation stays silent.

The header needs the override, the pointer and the flag. SpokenNotice::say needs a Windows path, because Qt's UIA bridge ignores a show, so there it raises a value change instead. In the tests, textsAreWhole must skip SpokenNotice, which has no size. supportTextDrawnOnOpening should QTRY_COMPARE the notice's accessible name against Label2's text.